The terminal each platform opens gives the game somewhere to read and write, but nowhere separate to report errors, so diagnostics would end up mixed into the player's text. The web build should also offer an error channel, and its screen-clear sequence should match the Linux one.

Right now `openTerminal` in the web build returns the page-backed input, the page output and the screen hooks, and nothing else. The terminal streams are becoming a set of four: input, output, an error stream, and the screen. Every platform's `openTerminal` has to fill that new slot in the same position, between output and the screen. The Linux build passes `std::cerr`. Here I do the same rather than routing errors through `PageInput`'s counterpart on the page. That keeps error text out of what the player sees as game output. Where Emscripten actually sends `std::cerr` probably needs a look, but it is the obvious default.

While I'm in here, I want to deal with the clear sequence. The web file defines `terminalClear` locally with the same home, erase-screen and erase-scrollback bytes that the Linux file now takes from `platform/TerminalClear.hpp`. I'll drop the local copy and include that shared header instead, so the two copies can't drift apart. That also means adding `<iostream>` for `std::cerr`. The Windows terminal and any other users of the streams struct still need checking, so that they all supply the error stream. A test should pin down that each platform's `openTerminal` hands back an error stream distinct from output, and that the clear bytes stay exactly as they are.